Zooming the lattice window today only enlarges the labels: the picture keeps the window's size, so at high zoom labels crowd together or fall off the edge and there is no way to reach them. Zooming should magnify the whole picture, spacing included, and the view should scroll to show all of it. Each zoom step should keep the middle of the view in place, and Ctrl with the wheel should zoom around the pointer. A Fit to window command should pick the largest zoom up to 100 % that shows every label without scrolling. A new window should open at the zoom last chosen in any lattice window.

Right now setZoomPercent snaps to the nearest of zoomSteps, sets the painter's zoom and repaints. zoomBy moves through the steps. Nothing else changes, because the geometry is still built from the window's frame size. So hit testing and painting use window client coordinates, and the picture never grows larger than the window. To make a real magnification, I have the places scale with the zoom. The view then wraps a scroll frame, and the window installs view_->frame() as its central widget. Every coordinate the window hands out becomes picture coordinates: labelGeometry, the mouse actions, the readout. I will update their comments so nobody mixes them up with view coordinates.

Painting the whole magnified picture on every scroll would be wasteful. So I split drawing in two. drawLattice stays as the entry point for printers and images, and it calls a new drawArea with an empty rect. The view calls drawArea with just the exposed part, passed through LatticeDrawOptions::area. A test has to pin down that a part is the same pixels as the whole picture there. It also has to check that labelBounds holds everything drawn, because Fit to window relies on those bounds. The key labels now live inside Label so they can be counted in the bounds.

Fit to window can choose a zoom that falls between steps, so zoomAt cannot simply add to an index. Going up, it starts from upper_bound; going down, from lower_bound. That way the first step lands on the next real step in that direction, and I clamp the result to the ends. setZoomPercent, zoomBy and the wheel all funnel into applyZoom with an anchor point. The first two use the view centre and the wheel uses the pointer. applyZoom also stores the zoom in settings so the next window restores it. That stored value may be junk, so I check that it parses before applying it.